The depth and scale labels in the views are rendered from scratch with an outline on every redraw, even when the text has not changed. That work should be done once per label and reused. Centred and right-aligned labels must still land exactly where the outlined text is actually drawn.

Today VIEWS_vPut calls G_STRING_vPutWithOutline for every label on every redraw. VIEWS_u32Width measures with G_STRING_u32GetWidth, which knows nothing of the outline. The labels are mostly the same strings from frame to frame, so rasterising them repeatedly probably wastes time. The measured width may also differ from how far the outlined draw advances the anchor, which would skew the centring in VIEWS_vDrawDepth and the right alignment in VIEWS_vDrawScale. I would rather keep a rendered copy next to the history data than optimise the glyph path itself. That copy has to be keyed on font, text, text colour and outline colour, because any of them changes the pixels. That is why the width query takes the colours too, and why VIEWS_u32Width now needs the VIEWS_CONTEXT.

The width I return must be exactly the distance HISTORY_vPutText moves pAt, so measuring and drawing agree. The depth number changes often, so the store needs a bound or an eviction rule so it does not grow without limit. Colour changes must not reuse stale images. A test should check that drawing a string through HISTORY_vPutText gives the same pixels and the same final anchor as G_STRING_vPutWithOutline. It should also check that HISTORY_u32TextWidth equals that anchor advance, and that repeating the same request, or changing one colour, behaves correctly.